When the maker picks the suffix index, it now runs a covered-matching path that also keeps a per-target-byte record of covers. The plan's memory estimate still counts only the suffix index and the working memory. It should include the covers too, so that plan choice and memory bounds stay honest.

Today `Suffix` in the plan file estimates memory as `SuffixIndexMemory(source_size) + MakerWorkingMemory(target_size)`. In `Make`, when the plan is `kSuffix` and the index option is `kChosen`, the maker now goes through `MatchCovered` instead of building the `SourceIndex`. That path reports its own `index_memory`. The test's comment says it also holds the covers, a byte for each target byte. So the estimate undercounts by roughly the target size, and any decision or bound that uses `plan.memory` would be off. I'll take the figure from `CoveredMemory(source_size, target_size)`, declared in `make/CoveredMatch.h`, rather than adding the target term inline. That keeps the formula next to the code that allocates it. `CoveredMemory` still needs a look to confirm it includes the suffix index memory.

The sampled plan stays as it is. The test should check that the suffix bound is `35*S/8 + 8 + buckets + target` plus the manual working memory, and that the sampled bound is unchanged. The large-pair goal of 2(S+T) + 64 MiB only applies to sampled plans, so it isn't affected.